The monthly and since-date category sums group the period's rows by category and then sort them, even though the panel only shows the tab's own categories. They should use the (タブ, カテゴリ, 日付) index per category instead. The query-plan test helper must also accept numbered placeholders, so plan checks keep working once those statements reuse parameters.

The kSumMonth and kSumSince statements filter by tab and date and then group by category. The month one groups on +カテゴリ, so it cannot use the index and ends up sorting. I'm going to restrict カテゴリ to the tab's own rows in カテゴリ through an IN subquery. That lets the engine seek each category's date range in the index. The tab value is needed twice, so I'll switch to ?1/?2/?3 instead of repeating the binding. Categories without a カテゴリ row now drop out of the sums. That fits the panel, but the statement test has to add its category first, and it still needs a check for whether 'クリア' rows matter to the sums.

The test helper planOf sizes its parameter list by counting '?' characters. With ?1 appearing twice, that gives the wrong count. I'll scan with a regex instead. A bare '?' takes the next slot, and '?N' raises the count to at least N. This also covers a bare '?' that follows a numbered one, which SQLite places at max+1, though our statements never mix the two. The plan tests should then confirm the index is used and no temp B-tree is built for GROUP BY.